The screen-state variables StateDisp, StateInput and StateInputSub are set and tested with bare numbers and with file-local constants. Each file names these on its own: 21 is the coefficient editor here, 23 the ratio editor elsewhere, and 3 means "result shown" in several places. This makes it hard to tell which screen or input phase a line refers to, and the files can drift apart. Every file should use the same named values for these states, with no change in behaviour.

In this equation-editor file, the local constant kCoefficientEditor (21) sets StateDisp. StateInput is set to a bare 3, and ClearInputState writes 0 to both input variables. ChooseEquationType sets StateInputSub to 0x20, and nothing says what that bit means. Other files repeat the same facts in their own ways. One compares StateDisp == 21 to detect the verify equation input. Others define private constants such as ResultShown, StatementsRemain and StateDispSheetCell, or test raw masks like 0x0F and 0x80. I plan to add one shared header, screen_states.h, that names the display states, the input kinds, the input mask and the flag bits. Every file then includes it and drops its private copy.

The new names must keep exactly the numbers they replace. DispCoefficientEditor has to stay 21, because IsVerifyEquationInput elsewhere depends on that value. InputResultShown stays 3, InputCleared and InputSubNone stay 0, and InputSubRelayoutBit stays 0x20. I leave the fields these files don't name, such as StateConve and ComplexDispState, as bare zeros. kEditing, kEntries and kMessagePage are local to this file and also stay. Because this is a rename only, I mostly need to check that the existing tests still pass and behaviour does not change. A small test that checks the header's values against the old numbers would guard against a mistyped value.